Loading a sheet or remnant from a DXF file accepts things it should refuse, or stays silent about them. A plain sheet with closed outlines inside it (holes, or parts still standing on it) loads as if it were whole, and the nesting then cuts through them. An outline drawn twice on top of itself is taken for a cut-out. A remnant's label that cannot be read, whose size disagrees with the outline, or that differs from another label in the same file is ignored or overwritten without a word. Each of these cases should be refused with a message that names the cause.

Right now `ReadOutline` checks that every closed ring lies inside the first one. It then lets each text in the file call `ReadRemnantLabel`, which writes straight into the `SheetOfFile` being built. Only when some text starts with the remnant word and more than one ring exists does it refuse, with `IDS_MESS_SHEET_RECTANGLE` and "(у отхода есть вырезы)". An ordinary sheet with inner rings goes through. A later label quietly overwrites an earlier one. Inside `ReadRemnantLabel`, a label with no "-n(m)" number simply returns. A size word with a bad thickness, handled by `ReadSize`, is still a size but sets no thickness, and nobody is told. The size in the label is never compared with the outline.

The root of the problem is that label reading mutates the sheet and has no way to report damage. So I'll turn `ReadRemnantLabel` into a pure reader that returns a `RemnantLabel` holding `found`, `damage`, `size`, `thickness` and `material`. `ReadOutline` can then decide what to do. Patching the old in-place writer with more early returns would still leave the caller blind to why nothing was set. The header declaring `ReadRemnantLabel` and `SheetOfFile` needs the new struct and a `label` field on the sheet. Any other callers or tests of the old three-argument form need a look.

For the inner rings, I refuse for sheets and remnants alike. The message says which one it is and how many closed contours sit inside. One ring should not count: a copy of the outline itself, which DXF exports often contain. `SameRing` treats a ring as the outline when both corners of its box lie within `kJoin` of the outline's box and its absolute area matches within 1e-6 of the area plus `kJoin`. Box and area together are cheap and good enough to tell a duplicate from a real inner contour, which is strictly smaller.

For labels, only texts the reader reports as `found` matter. Identical copies (compared trimmed) are fine. Two different labels are refused, and the message quotes both. If the label carries `damage`, that is the message. The damage cases are: a missing "-n(m)", length or width not positive and finite up to `kLargestSide * 10.0`, and a thickness outside the range above 0 up to `kLargestThickness`. A size is then compared with the outline's unrounded w and h in either order, within 1 mm, since that is the precision it is written to. The "sized" rule matters for edge cases. The first word is a size only if it has 2 or 3 fields split on "x" and at least one of them parses. So a plain material word without "x" stays material, while something like "3xabc" is treated as a broken size rather than a material name.

Elsewhere, the import caller should say when a valid label leaves out thickness or material and what value is kept. When a file is refused, it should describe the sheet that remains, though that part lives outside this file.

Tests should pin down the following. A plain sheet with one hole is refused with the count. A doubled outline loads. Two equal labels load, while two different ones are refused. A label without "-n(m)" is refused. A zero or too-large thickness is refused. A label size swapped relative to the outline passes, and one off by more than 1 mm is refused. A material-only label sets material and no thickness. A "TxWxH material" label fills in thickness, material and the label text.